The converter's receive loop creates a fresh IDoc link for every call SAP sends. Because of that, each call asks SAP for the receiving functions' field descriptions again and reloads the IDoc metadata, even though nothing has changed since the last call. This is slow and wasteful under steady traffic. One link should serve call after call for as long as the registration lasts. The trace output a user reads per call should stay as it is. After a call fails, the next call should take SAP's layouts afresh.

Today the loop builds a CIDocLink inside the loop body, calls GetIDocsFromR3 once and destroys it. The destructor writes the trace header and "Deleting all IDocs in link...", then clears the IDocs and the metadata. GetIDocsFromR3 already calls DeleteIDocs and resets m_bCallDone and m_bStop, so it is close to reusable. It does not clear the server app's pass-end reason, though. A reason left over from one call would probably leak into the next, so I clear it each time the link starts listening again.

I want the link to keep its server functions, their field descriptions and the metadata across calls. I add EndCall, which drops the call's IDocs and writes the same two trace lines the destructor used to write, so each call's trace looks as it did before. A flag set in EndCall and reset in GetIDocsFromR3 stops the destructor from writing those lines a second time. Keeping state brings a risk: the layouts the link holds may be why a call failed. So a failed Process, whether from the catch or a non-empty m_strFailure after ProcessIDocs, asks the link to renew its layouts at the next call. Renewing clears the IDocs before the metadata, because the IDocs use it. Each outbound function then rebuilds its tables so that the field descriptions are fetched again. I defer the renewal to the start of the next call because the failing call is still on the stack. The alternative of recreating the link after every failure is what the pass restart already does for thrown errors, and it loses the registration.

The receive loop moves the link outside the loop and checks StopRequested before the loop and after each call. With a long-lived link, a hook can no longer use the link's lifetime to mark the end of a call, so I add a per-call number via CurrentIDocCall. Tests should serve several calls on one link, check the trace lines appear once per call, and check that layouts are refetched after a refused call.